Refreshing the menu from the link panel can leave an old preview file around. Today, each of the two build passes only refreshes the preview when the script regenerates. When the script cannot be stored, the previous preview stays and shows a menu that no longer matches the tree. Each pass should clear the existing preview first, so a stale preview never outlives a failed build.

Right now RefreshMenu in CInfoView copies the tree into the host's menu data. It then runs two passes, and each pass calls RegenerateScript and calls RefreshPreview only when that returns true. When regeneration fails, nothing touches the preview, so the file from an earlier build is left in place and looks current. I want every pass to delete the preview file no matter how the build went, and to rebuild it only when the script was stored. So I keep the result of RegenerateScript in a local and call the host's DeletePreviewFile before the conditional RefreshPreview. The order matters: regenerate, delete, then preview. A new preview should never be deleted right after it is made.

The LinkPanel test records host calls, so its expectations have to change. In the working case each pass now records "script", "delete preview", "preview". With scriptWorks false, each pass records "script", "delete preview". The test should pin this exact order for both passes. It should also still check that a refresh with no menu loaded returns false, which probably means no host calls at all. The fake host likely needs a DeletePreviewFile that records "delete preview", which is worth checking.